The art generator's picture registry has no entries for the boss encounters. It lacks the first boss's pose sets, the five boss title cards and the boss bullet frames, so none of that art can be generated. These pictures should be produced alongside the existing captions, intro, story and special sets.

This header declares one accessor per art source file, each returning a pointer to a Picture table and writing its length through a size_t out-parameter: caption_pictures, intro_pictures, story_pictures and special_pictures. Nothing yet covers the bosses. I am following the same per-file pattern and declaring three new accessors, one each for tarr.cpp, boss_cards.cpp and boss_bullets.cpp. I am not folding them into special_pictures or into a single combined boss table, because that would break the one-file-one-table split the header already uses.

The declarations alone do nothing. I still need to write the three source files with their tables, add them to the build, and check whoever walks these accessors so it calls the new ones too. That consumer is probably a list of function pointers or a chain of calls. A test should confirm that each new accessor reports a nonzero count and that the combined output includes the boss pictures without clashing names.